The database enumerator for the schedule store is misspelled `Schedual`, and the typo spreads to every place that opens or attaches that database. It should be spelled correctly as `Schedule` throughout, so the name reads properly and new code doesn't copy the misspelling.

In this file, `addClass` opens a connection on `data::Database::Schedual` to count existing grade/class rows. `removeClass` opens `MyDatabase` and attaches the same misspelled database as "sched" before deleting from `sched.grades`. Other modules use the identical spelling: class key loading, the committee forms, schedule record reads, the school profile, pick lists and report sheets. Renaming the enumerator alone would break the build everywhere. So the rename has to reach every reference in one go, and the enum declaration itself still needs a look.

I'm keeping the scope to the enumerator only. Local variables named `schedual` in other files stay as they are, since they don't affect the public name. The attach alias "sched" and all the SQL stay exactly the same, so behaviour doesn't change. The compiler is the real check here: any leftover `Schedual` fails to build. Existing tests for adding and removing classes should pass unchanged.